Some statements in the wave loader run past the project's line-length limit, so the formatting check flags the file and it reads badly in narrow editors and side-by-side views. They should be brought within the limit to match the style being applied across the codebase, without any change to how wave files are parsed.

In LoadWave, two statements in the chunk-walking loop are too long. The first builds the `flags` word for the `fmt ` chunk. It always includes kAudioFlagPacked, adds kAudioFlagFloat for tag 3, and otherwise adds kAudioFlagSignedInteger when `bits > 8`. The second works out the frame `count` for the `data` chunk: it takes the smaller of `size` and `available`, divides by `format.bytesPerFrame`, and casts the result to std::uint32_t. Both are correct; they are only too wide. I will break each after the `=` and indent the continuation. I will not reshape the nested ternary into if/else or pull out a temporary, because a plain wrap keeps the logic exactly as it is.

For `count`, the static_cast already names std::uint32_t, so declaring it `auto` loses nothing and saves width. The type stays the same, so `count * format.bytesPerFrame` in the AudioBufferList is unaffected. Nothing should change in behaviour. The existing wave-loading tests should pass untouched, and the main thing to confirm is that the formatter accepts the file.